RoundToFactor (and the error computations built on it) silently returns infinity when N times |x| plus one half no longer fits in a double. The product is formed in extended precision and then stored to a double before the floor, and that store should fault instead. An infinite input is not an overflow and should still come back as infinity. The tests should pin both cases down.

RoundToFactor forms N·|x| + 0.5 as a long double, rounds it to double in yd, floors it and divides by N. A finite x whose product is past DBL_MAX makes yd infinite, and the result is ±HUGE_VAL with no complaint. The documented faults are raised by explicit checks, like the N == 0 check that raises "Invalid floating point operation". So the overflow needs the same kind of explicit check. It fires when yd is infinite while x is finite, and raises "Floating point overflow". Testing x for finiteness keeps ±HUGE_VAL passing through unchanged. Checking the long double y would be wrong, because the fault belongs to the store to double, not the intermediate value.

The test should cover ±1e308 with N = 1000, DBL_MAX with N = 2, and DBL_MAX/999 with N = 1000 as overflows. It should also check that values right at the edge still round-trip: ±DBL_MAX with N = 1, 1e305 with N = 1000, and ±HUGE_VAL with N = 1000. The error computations probably need the same treatment. A difference or quotient that leaves the double range should raise before RoundToFactor runs, while one that leaves it only as an intermediate should not. Those tests belong with the parameter tests.